When a slip containing Thai text is saved as a PDF, the text looks right on the page. But copying or searching that text gives scrambled words. Inside each letter, the marks come out in the wrong order. A tone mark comes before a vowel below it, and the ring of sara am comes before the tone mark. Users copy names and addresses out of these PDFs and search them, so the extracted Thai should read in the order it was typed. The printed appearance must not change.

Today each laid-out text holds a QTextLayout, one QGlyphRun and a width. The glyphs are drawn in the order the shaper emits them. For Thai, the shaper places a tone mark before a below-base vowel, and the nikhahit of sara am before the tone mark. The PDF's text follows the drawing order, so the extracted string reads in the shaped order rather than the typed order. The fix is to draw the same glyphs at the same positions, only in a different sequence. Positions have to move together with their glyphs so the page does not change.

I'll give each Thai character a rank. Vowels above or below get 1, tone marks and thanthakhat get 2, nikhahit gets 3, and everything else gets 0. The legacy private-use codes are mapped to their letters first. Within each unbroken run of glyphs with rank above 0, I sort stably by rank. Equal ranks keep their order, and a glyph of rank 0 ends the run. The runs are a handful of marks, so insertion sort is enough. Ranks belong to glyph ids, which differ per raw font. So each font entry caches a table per QRawFont, built by mapping every Thai mark and legacy mark character through that font. Glyph 0 is skipped so that missing glyphs are not ranked. Only texts that actually contain a Thai mark need the reordered runs, stored separately from the plain run.

Tests should cover the sort as a free function. A tone before a below vowel should swap. Nikhahit before a tone should go last. Equal ranks should stay put. Rank-0 glyphs between clusters should stay fixed. Positions should follow their glyphs, and mismatched list lengths should be bounded by the shorter list. An end-to-end check should extract the text from a PDF and compare it with the typed Thai.